The people-readable output of get, set, inventory and the interface listing is one long line per printer with no column titles. Padding counts bytes rather than screen columns, so a non-ASCII name throws the columns out of line. Long printer names, resolved addresses and the message are never shortened, so lines run well past an 80-column console and wrap. I want a title row above the results, columns that fit the available width, over-long names cut visibly with an ellipsis, and the message on its own indented line. The output should stay readable in an ordinary console window.

Today every human line goes through `Padded`, which compares `text.size()` against a fixed width: 6 for the result, 11 for the model, 14 for the name, 8 for the time, 15 for the address and 18 for the interface name. Everything is glued together with two spaces, and the message and "(after N tries)" go on the end. `HumanString(r.Name)` is padded whole and never cut, and the byte count is wrong for anything that is not ASCII. The inventory line puts address, MAC, interface name, hw and sw in front of all the outcome columns, which is far wider than 80 columns before the message even starts. Nothing prints column titles.

The root cause is that the widths are fixed and measured in bytes. The fix has two parts. Column widths have to come from the style's width, with a wanted and a least width per column, through `FitColumns`. Cutting and padding have to use display width through `TextWidth` and `CutText`. I describe each row as `Cell`s and let `RowLines` and `HeaderLine` lay them out. The message, and for inventory the MAC and hw/sw text, move to indented follow-on lines. That way the first line holds only the compact columns. I could keep a single line and just truncate the message, but the message is the part people actually need to read.

Only the target and name columns shrink. Result, model, time, MAC and versions keep their least width equal to their wanted width, because cutting them would make them meaningless. The least widths are 10 for the target and 8 for names. `ResultWidths` returns just the flexible widths, and `InventoryWidths` and `NicWidths` return the address width along with theirs. Header and row both call the same helper, so they cannot drift apart.

Cutting a name needs care because `HumanString` produces a quoted literal that may contain escapes. Cutting that string blindly could split an escape or drop the closing quote. Instead I walk the UTF-8 input one code point at a time with `NextCodePoint` and render each piece on its own, stripping its quotes. I add pieces while the text still fits in the width minus the ellipsis and the two quotes, then close the quote after the ellipsis. If the width is too small even for that, room becomes 0 and `CutText` gives the last word.

The target column shows "name (address)" once a name resolves. I keep the address whole as long as more than the ellipsis width is left for the name; otherwise I cut the combined text. The column width has to cover that case. `TargetColumnWidth` adds room for " (" plus a 15-character address plus ")" to Ethernet targets whose name differs from their dotted configured address. `MessageText` combines `r.Detail` and the tries count into one parenthesised note.

Outside this file, `ResultLines` has to take the targets and a style from the console, and `Output` has to write the header. It probably should also hold rows back so they come out in the order given. The tests should pin down the exact header text and the two lines per printer. They should show a long non-ASCII name cut to its column with "…" inside the quotes, rows appearing in the order given even when the first printer finishes last, and every line staying within 80 columns by `TextWidth`.